The forecast window freezes for minutes when the forecast page holds one enormous line with no line ends, for example 16 MiB of text just under the client's size limit. Whether the line has blanks or is a solid run of characters makes no difference. A huge value line, such as a location many megabytes long, hangs the small labels in the same way. The window should stay responsive with input like this. The forecast box should show the same text, and may only add line breaks where a line is too long to lay out in one piece. The labels should show a usable value, never the whole monster.

Today `showForecast` cuts the forecast into pieces of about 4 KiB. Each piece ends at a line end, and after any piece that runs past a 15 ms slice the code yields so the window keeps answering. The cut relies on `pieceEnd`, which searches for a `'\n'` from `start + piece` onward. If it finds none, it returns `forecast.size()`. So a forecast made of one long line goes into the box in a single `setPlainText` call, as a single paragraph. Text layout costs far more than linearly per paragraph, so that one call is where the minutes go. The labels in `cmdGetForecast_Click` have the same weakness. Each gets `' '` plus the raw getter value, so a 15 MiB location goes straight into a label that shows about a hundred characters but still lays out everything.

The code suggests an obvious shortcut: keep `pieceEnd` and just cap each piece at a fixed length when no line end turns up. That removes the single huge call but not the slowness. Each later piece would land with `insertText` at the end of the same paragraph, so the paragraph still grows to 16 MiB and every insert pays for laying it out again. Only real line ends split the paragraphs. So the forecast has to be broken into bounded lines before it reaches the box. I am putting that, together with the cutting into pieces, into a small `ForecastText` helper. `pieces()` returns a `QStringList`, and `shownValue()` returns a shortened value for the labels. The layout loop in `showForecast` then only walks the list. It sets the first piece with `setPlainText(pieces.value(0))`, which leaves the box's own cursor at the start, and appends the rest through a separate `QTextCursor`, yielding exactly as before.

The breaking rules belong in the helper. It should prefer a break at a blank so that words stay whole. It still has to break text with no blanks at all, such as a run of `'x'`. It must not split a surrogate pair. Lines that are already short enough must pass through unchanged, so ordinary forecasts look exactly as they do now. The only change the helper may make is to add `'\n'`.

The empty forecast needs a check. `pieces.value(0)` yields an empty string for an empty list, the loop never runs, and `next >= pieces.size()` still records the forecast as shown. That matches the old behaviour with `start == 0`. The early return on an unchanged forecast and the `m_ending` checks stay as they are. `m_shownForecast` is set only when every piece went in, so an interrupted fill is still redone next time.

In `UpdateTrayIcon` I classify the `sky` string already read there with `SkyClasses::classify(sky)`, instead of taking `m_weather.skyChoice()`. That way the icon choice comes from the very string this function works with. Whether `skyChoice` still has other callers or can go needs a look.

The fault drills should pin this down. One case is a 16 MiB forecast in one line of words and one without blanks, both expected to come out with clean values. Another is a 15 MiB location line that the window must survive. The existing comparison with a reference `QPlainTextEdit` has to loosen. When the box differs, it must be longer, and it must be equal once all `'\n'` are removed from both sides. The box's cursor must still sit at position 0.